The Janela menu holds only "Cascata" and "Lado a lado". When several model windows are open, there is no way to pick one by name from the menu. There is also no Ctrl+F6 to move to the next window and no Ctrl+F4 to close the active one. Users coming from the old Windows program expect all of these MDI conveniences.

The menu should list the open windows in the order they were opened, with numbered mnemonics, and tick the active one. Choosing an entry should bring that window forward, restoring it if it is minimized. Ctrl+F6 should cycle to the next window. Ctrl+F4 should close the current window, and a model window should still get the chance to ask before closing.

Today CriaMenus builds the Janela menu with two actions created through NovaAcao, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ. Commands are routed through TemComando, OnUpdateCmd and OnCmdMsg. Those two IDs are enabled only while mdi_ has subwindows. Anything not in the switch falls to a default that returns false. The menu therefore has no notion of which windows exist, and there is no keyboard path between windows.

The window list changes whenever a subwindow opens, closes or is renamed, so I don't want to track it through signals. Rebuilding it on QMenu::aboutToShow is simpler and always current. I keep pointers to the menu and to a separator added after the two fixed actions. The separator shows only when there are windows. For each window in QMdiArea::CreationOrder I reuse or create an action with ID ID_WINDOW_FIRST_CHILD + i and make it checkable. Reusing actions keeps acoes_ from growing without bound. Surplus actions from an earlier, longer list are hidden, not deleted: the loop walks acoes_ upward from the current count until it finds an ID with no action. Creation order matters because the index-to-window mapping must be stable between showing the menu and running the command. Activation order would reshuffle as soon as one entry is chosen. After the texts are refreshed I call RoteadorComandos::AtualizaAcoes so enabled and checked states are recomputed, with the active window ticked.

Titles can contain '&', which Qt would read as a mnemonic, so I double it. Only the first nine entries get an "&n" accelerator. From 10 on the number is plain text, since a two-digit mnemonic makes no sense.

For routing, one helper, JanelaDaLista(id), maps an ID back to a subwindow or returns nullptr when the ID is below the base or past the end. TemComando, OnUpdateCmd and OnCmdMsg all use it in their default branch. An ID for a window that has since closed then simply isn't handled. OnUpdateCmd marks an entry checked when its subwindow equals JanelaEmUso(). OnCmdMsg restores a minimized subwindow with showNormal before calling setActiveSubWindow. Otherwise it would activate an icon.

Ctrl+F6 and Ctrl+F4 get actions with no menu entry. They are added to the main window with addAction so their shortcuts stay live. ID_WINDOW_NEXT calls activateNextSubWindow. ID_WINDOW_CLOSE calls close() on the active subwindow rather than deleting it. That way a model window's own close handling can ask to save and may veto the close. Both share the "any subwindows" enable rule with cascade and tile, and both join TemComando's list. The header needs the two new members and the two methods. I should also check that ID_WINDOW_FIRST_CHILD, ID_WINDOW_NEXT and ID_WINDOW_CLOSE are defined in the resource IDs, and that the first-child range doesn't collide with other command IDs.

A test should open three windows and show the menu. It should then find three visible numbered entries in creation order, with only the active one checked. Triggering the second entry should activate it, including when it was minimized. Closing one window and reshowing the menu should leave the surplus entry hidden and the separator still shown, and with no windows the separator should be hidden. Ctrl+F6 should move the active window. Ctrl+F4 on a modified model should route through the save prompt and stay open if the user cancels. A title with '&' should display literally.